In the DMX-OUT editor, a control of type center (AOT_CENTER) whose output protocol is HTTP or a command shows a Value 2 row. That row has no label of its own for this type. Whatever label the editor last used for an earlier control type stays on it, which is misleading. Value 2 should always show a plain, correct label when it is visible for a center control.

In dmxOutRows, the value2 row is visible for AOT_CENTER when the protocol is PT_HTTP or PT_COMMAND, which is the textOutput case. But dmxOutValueLabels returns an empty label for the second slot under AOT_CENTER. I expect the editor only sets label text when a label is given, so an empty entry leaves the old text in place. That means the user sees the label from the last control type that was shown, such as a rotation label. The simplest fix is for the labels function to always supply a real label for every row the rows function can show. So I give AOT_CENTER a plain "Value 2 :" through outText, which keeps it translatable, and add a short comment saying why. I considered changing the editor so it clears labels when it gets an empty entry. That would change behaviour for every type, and it would still leave a visible row with no label. The third slot can stay empty, because value3 never shows for AOT_CENTER.

While editing this file I also bring the formatting in line with clang-format: the namespace brace, comment alignment and the value1 expression. None of that changes behaviour. A test should check that dmxOutValueLabels(AOT_CENTER) gives a non-empty second label, and that the value2 visibility rules for center stay as they are for HTTP, command and non-text protocols.